The typing game's state can't be compared or printed today. A test cannot directly check that a wrong answer leaves the whole game unchanged. When such a check fails, gtest shows only raw bytes. The game state and its puzzle should support equality comparison. They should also print readably: sentence order, pointer, current sentence, display line and the red word ranges. This is needed so the test can check that a wrong answer leaves the game unchanged.

At present SentencePuzzle and TTypingGame are plain structs with no equality and no stream output. So the answer test can only check pieces such as Game.Puzzle.CurrentSentence after a wrong submission. It cannot assert that nothing else moved, for example SentenceOrder, SentencePointer, DisplayLine, WordStarts or RedRanges. I want to snapshot the game before SubmitAnswer and then EXPECT_EQ(Game, Before) for wrong answers. That needs operator== on both structs and operator<< so a mismatch prints something useful. The word-guess game already has a member operator==, so I'll match it with a member operator== and a free operator<<.

Equality is member-wise. The puzzle compares CurrentSentence, Words, ScrambledWordNumbers, DisplayLine, WordStarts and RedRanges. The game compares Bank, SentenceOrder, SentencePointer and Puzzle. For comparing RedRanges I'm relying on RedRange having its own equality, which still needs a look. Printing shows the sentence, the shown line and each red range as start+length. For the game it also shows the order and the pointer. The Bank is left out of the printout because it is static and would be noisy. The header needs <ostream> and the declarations. The test should pin down that a wrong answer leaves the game exactly equal to its earlier copy.